The FFprobe read-interval text for the 20-second window around a second is built inline inside MediaSplitter's packet-reading code, so no test can check it. I want that interval computation testable, so that the early-second and offset-input cases can be pinned down.

Right now inputWindow builds the interval text inline. It computes the window end as m_inputStart plus the second plus InputWindowSeconds. When the second is at or below InputWindowSeconds, it emits "%" followed by the end. Otherwise it emits the start (m_inputStart plus second minus the window), then "%", then the end, and passes that straight to readPackets. Because the computation depends on the member m_inputStart and goes straight into an FFprobe call, the only way to check it is to run FFprobe. I'll lift it into a static inputWindowIntervals(second, inputStart) that returns the string, and have inputWindow call it. A static that takes inputStart explicitly is better than a testing hook on the object, because the other helpers here, such as tailCovers, are already static and tested directly.

The tests should pin down three cases. The first is a second below 20, which reads from the beginning and has only an end. The second is exactly 20 s, where the <= means it still reads from the start, with the inputStart offset added to the end. The third is a later second with both bounds shifted by inputStart. The expected values are formatted with six decimals, which probably follows secondsText.